Destination masks that contain "?" but no "*", such as "??.bak" or "a?c.txt", do not yield the file names a user expects when copying or renaming. Each "?" should take one character from the source name, as classic file managers do, so users get predictable results.

BuildDestinationName already covers masks built around "*": "*.bak", "old_?????.*", and a mask with a trailing backslash like "@\dst\*.bak\". I doubt the "?"-only path gets the same care; it probably falls through to a case that treats the mask as a literal name or walks the source badly. So I want to settle the rules: each "?" takes the next source character, a "." jumps the source position to just past the source's dot, and any other character is written as it is without moving the source position. That last rule is why "abc.txt" with "a?c.txt" gives "aac.txt" and "xyz.doc" gives "axc.txt".

The tests should pin down the edge cases. A source with no extension ("report") under "??.bak" still gives "re.bak". The "@\dst\" prefix works, and a trailing backslash after a "?"-only mask is still read as a mask, the same as the existing "*.bak\" case. A case like "old_?????.*" with a five-letter stem ("notes") should fill exactly. Because the existing cases sit in the same table, they guard against the "*" path regressing.